The numeric array tests have their own private helper in the test fixture that runs a callable and returns the message of the ert_Error it raises, or "no error" if none is raised. Other ebs test files need exactly the same helper, and a new object-reference test needs it too. Each file keeping its own copy invites drift. I want one shared helper, available to every ebs test through the common record test utilities, and the numeric array tests should use it instead of their local copy. What the tests check must not change.

Today NumArrTest declares a static member template, errorOf. It calls the given functor inside a try block, catches const ert_Error&, returns error.msg(), and returns the literal "no error" if nothing was thrown. The test bodies compare its result with EXPECT_EQ against full error strings such as the heapSort range error, the percentile fraction error and the reorder index error. One place, the DoubleArr text read, uses it with HasSubstr instead. The helper has nothing to do with numeric arrays. It sits in this fixture only because this file needed it first.

New tests need the same check. The object reference tests compare the errors from ebs_ObjectRef::object and from parsing unknown data in the same way. Copying the template into each fixture would spread one small idiom across several files, and a fix to one copy would not reach the others. The shared test header RecordTestUtil.h is already included by the ebs tests for ebs_recordOf, ebs_readRecord and ebs_expectRoundTrip, so it is the natural home. I move the template there as a free function named ebs_errorOf, using the ebs_ prefix the header already uses. Its body stays identical: same catch type, same msg() return, same "no error" sentinel. Every expected string in the existing tests therefore keeps its meaning.

I considered a gtest custom matcher or a macro, something like EXPECT_ERROR_MSG. A macro hides the lambda and makes the HasSubstr use awkward. A function returning std::string works with both EXPECT_EQ and EXPECT_THAT and reads the same at every call site. I keep it as a template rather than taking std::function, so lambdas that capture by reference pass straight through with no conversion. Because it is a function template defined in a header, it can be included from several translation units without violating the one-definition rule, so it needs no inline keyword.

In this file the work is mechanical. I delete the fixture member and rename each call from errorOf to ebs_errorOf. That covers heap sort, percentile, variance, import, the operator= refusal, the DoubleArr text read, subArr, reorder, and invertedIndexArr. The lambdas stay unchanged, including the ones capturing by reference and the ones capturing nothing. Every call site gets longer after the rename, the EXPECT_THAT with HasSubstr most of all, so the formatter may rewrap it. The header needs ert_Error visible. It probably reaches the header through Object.h, which it already includes, but I should confirm that rather than assume it.

One edge case is a function that throws something other than ert_Error. Like the old member, the helper lets that exception escape, and gtest reports it as an unexpected exception. That is the right outcome, and I leave it alone. The "no error" sentinel cannot be mistaken for a real message, because every real message begins with a class name such as "ert_Error" or "ert_RangeError".

No new assertions are needed. The existing expectations in NumArrTest already pin the behaviour: exact messages for thrown errors and a substring for the parse error. If they all pass unchanged after the move, the shared helper behaves exactly as the local one did. The new ObjectRef tests then exercise it from a second translation unit, which confirms that including it from more than one test file builds cleanly.